The rasteriser's thread pool wakes every worker for every parallel job, even when the job has only one or two chunks of work. Threads that find nothing left to take still wake, contend on the shared lock and report back, and the caller waits for all of them before returning. With more, smaller parallel steps in each flush, this overhead is paid again and again. Each job should involve only as many threads as it has chunks, never wake a thread it does not need, and leave idle threads costing no processor time. Start-up, thread-count changes and shutdown at exit must keep working.

Today `RunParallel` publishes a job by bumping `jobGen` under `poolMutex`, sets `busy` to the full worker count and calls `poolWake.notify_all()`. Every `WorkerMain` wakes, sees the new generation, runs `RunChunks` (which may find no chunk left) and decrements `busy` under the same mutex. The caller runs chunks itself and then waits on `poolDone` until `busy` reaches zero. Only an empty worker list skips this; a single-chunk job with four threads still wakes three workers and waits for them.

The cause is that there is one shared wake condition. With a single condition variable and a generation counter there is no way to say "wake two of them". So I want each worker to sleep on its own small slot holding a mutex, a condition variable and a `go` flag. The caller then wakes exactly `min(workers.size(), chunks - 1)` helpers, since the calling thread itself takes one share. If that number is zero or less, it runs the chunks inline and returns, with no locking at all. I considered keeping the shared condition and using `notify_one` several times. That does not let me choose which thread wakes, and a spurious wake could let the wrong thread claim the job without counting. A flag per slot makes each wake explicit and consumed, because the worker clears `go` before it leaves the lock, and the wait predicate absorbs spurious wakes.

Completion moves to its own `doneMutex` and `allDone`. I set `busy` to the helper count under that mutex before waking anyone, so a fast helper cannot decrement first. Only the calling thread ever waits, so `notify_one` is enough. The job fields (`jobFn`, `jobCtx`, `jobChunks`, `nextChunk`) are written before the slot mutex is taken to set `go`, and the worker reads them after taking that same mutex, so the slot lock orders them.

Shutdown changes shape. Workers no longer hold a shared lock when they check for quitting, so `poolQuit` becomes an atomic, stored with release and loaded with acquire after each wake. `StopWorkers` sets it, wakes every slot, joins, then clears both `workers` and `slots` and resets the flag for a later restart. A worker woken for quitting returns before touching `busy`, which is fine because no job is running then. The slots hold mutexes and condition variables, which cannot be moved, and workers keep raw pointers to them. So they live behind `unique_ptr` in their vector, and their addresses stay fixed as the vector grows in `StartWorkers`. `StartWorkers` no longer needs the pool lock while creating threads; each new thread simply sleeps until its slot is signalled. The header comment should say that waits block rather than spin and that a small job wakes only the workers it needs.

Edge cases include zero or one chunk, where the job runs inline; more chunks than workers, where all workers are woken and the chunk counter spreads the rest; a thread count of one, where the job always runs inline; and repeated `SetRasterThreads` calls, which stop the pool and rebuild it when the count changes. Helpers are always the first slots, so low-index workers do more of the work. That is harmless.

A test should check that every chunk index runs exactly once for chunk counts of 0, 1, 2, the worker count and far more than it. It should check that a one-chunk job runs on the calling thread, and that a two-chunk job involves at most one other thread. It should also show that changing the thread count between jobs and stopping at exit neither hang nor leave work undone.